Several sources in the UI and test code have drifted from the project's formatter settings. Some lines run past the configured width, a few short functions are spread over several lines, and wrapped argument lists are laid out by hand. Running the formatter over these files therefore produces a large diff that has nothing to do with behaviour. That noise hides real changes in review and makes any format check fail. The wanted result is that the formatter leaves these sources untouched when run again, and that nothing the app does changes.

The menu panel view builds its cards and footer out of widget constructors. Many of these take a lambda followed by a parent widget. Several of those calls sit on one long line: the three `FooterButton` lines in `footer()`, the `PrimaryButton` and `SymbolView` calls in `noticeCard`, and the `TextButton` for "Clear all". Other spots are wrapped by hand in ways the formatter would not choose, such as the pointer-to-member initializer list in `settingsChanged()` and the `noticeCard` call for the calendar problem. `plain()` takes three lines even though its body fits on one. None of this is wrong in behaviour. It just differs from what the formatter emits.

The cause is plain: these lines do not match what the formatter emits. The same drift shows up elsewhere. The quick controls build `Chip` and `SymbolView` calls the same way. The WrappedText and menu panel tests have long table rows and one-line template members. The coordinator tests have long `EXPECT_EQ` and `last_write_time` calls. So I want to run the formatter across the tree, not just this file.

I'll accept the formatter's output as it is, including its odd-looking treatment of calls where a lambda is not the last argument. There it breaks right after the opening parenthesis and puts every argument on one indented continuation line, as in `new SymbolView(` followed by `"sparkles", 22, [] { ... }, content)`. I could fight that with format-off markers, or move each lambda into a named local first. Either would mean restructuring working code or scattering exceptions just to satisfy layout. The point of the exercise is that the formatter is the single source of truth, so its choice wins. Likewise the test case tables in the menu panel tests get exploded one field per line where a row no longer fits. That is noisier to read, but it is what the tool produces, and hand-packing them would just drift again.

The edge cases are about making sure nothing semantic moves. Designated initializers like `.font`, `.color` and `.wrap` must stay in the same order and keep the same values. Re-wrapping a braced init list or a lambda capture changes whitespace only. String literals must not be split or joined: the user-facing texts such as "Calendar sign-in stopped", "Clear all" and "Nothing coming up" stay exactly as they are, and the tests compare against them. Nothing is renamed, reordered or added, and the template member functions `all()` and `one()` in the test fixture keep their bodies.

Nothing else has to change in logic. The only companion work is formatting the other drifted files in the same pass, so that a later run of the formatter over the whole project is a no-op. I should also check whether a formatting check is wired into the build or review flow. If so, it should now pass on these files. If not, this pass at least gives one a clean starting point.

For verification, the existing tests should pass with no edits beyond whitespace. That includes the menu panel cases for the access and problem cards, the footer and chip actions, and the running-timer text, and it confirms no behaviour moved. What should pin the outcome down is that re-running the formatter over these sources produces no changes at all. I'll check that directly after the pass rather than add new behaviour tests, since there is no new behaviour to test.